The property tree of a CSS rule is still built from the old per-element attribute lists. Modern properties have no real place in it, and there is no way to add or rename a custom property (`--name`) on the selected rule. The tree should come from current CSS data. Properties that are not widely available in today's browsers should be marked visibly. The tree should offer an entry for adding a new custom property. Adding or renaming a custom property should be one undoable change that leaves the user on that property. Without this, the editor cannot be used for modern stylesheets.

Today `SetAttrAll` calls `GetAttrList(elementName)` first. It then feeds the resulting `AttrList` together with the selected rule into `buildPropertyTree`. The tree therefore only knows what the legacy element tables list. When a node is clicked, `TreeViewTargetClick` fills a `PropertyNodeInfo` from the record's kind, name, the three old browser flags and its group. It then reads the current value for anything that is not a category. Nothing in that info tells the panel logic which top-level category the node sits under. Nothing marks a node as "add a custom property". The window also has no operation for writing a custom property or renaming one.

My plan is to build the tree with `buildRulePropertyTree(elementName, rule, cssData())`, which takes its data from the CSS data module. That means including `vocabulary/css_data.h` and dropping the `GetAttrList` call here. Each tree node then carries two things. One is a role, which can be `PropertyNodeRole::NewCustomProperty`. The other is a `NotWidelyAvailable` flag. The "new custom property" entry gets the tree's font in italics. Other nodes flagged as not widely available get an amber-brown foreground, held in one file-level constant so the colour stays consistent. The placeholder entry never gets the colour, because it is not a real property. I could push this styling into the node builder, but that builder is UI-free. Fonts and brushes belong where the `QTreeWidgetItem` is made.

On click, I walk up to the top-level item and pass its text as the category. This lets the panel planner choose a syntax-driven panel by context. I mark a record of `Kind == 2` as the new-custom-property placeholder. For that placeholder I skip the `currentValue` lookup, since there is nothing to read. After `BrowserStateChange`, the value area also needs `setCurrentSupport(plan)` so the lamps for today's browsers and the Baseline label follow the plan.

For writing, `ValueAreaHost` gains `addCustomProperty` and `renameCustomProperty`. The window's host adapter forwards both to `TfrmMain`. `addCustomProperty` returns false when no rule is selected or when its record is no longer in the document. If the rule already declares the name, it does not write a duplicate. It selects the existing declaration through `selectAfterChange` and reports success. Otherwise it makes a `ChangeKind::Value` request. That request is labelled like any value step and marked with `ValueImageSet`, and the value is stored with `storeValue`. `selectAfter` is set because the tree is rebuilt and must land on the new name.

`renameCustomProperty` refuses in four cases: when the rule lacks `from`, when it already has `to`, when no rule is selected, or when its record is no longer in the document. It records both the place before and the place after. Inside the change it loops `renameDeclaration` until no declaration named `from` remains. That handles a rule that declares the same custom property more than once. `renameDeclaration` returns null when the name is unchanged. The guard that `to` is not already present keeps the loop from spinning. The rename goes through take-and-put in the document, so undo and redo restore the original name in its original position.

Tests should pin down several things. A property tree for a real rule should show modern properties such as `gap` under their categories, with the syntax panels opened. Adding a custom property should be exactly one history step, and undoing it should leave the selection on the property. Adding a name the rule already has should only select it. Renaming should keep the declaration's position and refuse when `to` exists. The coloured and italic entries are cosmetic, but a check that the placeholder is italic would guard against it being coloured instead.